In isValidLocusPair, the grid-point case checks whether the traced element is allowed by using a long nested switch over element kinds. It is hard to read, and it spells out the kind list in a different way from elsewhere. I want it to express the same allowed set in the shared compact style, and behaviour must not change.

Right now, when the driver's method is Method::GridPoint, isValidLocusPair runs a nested switch on traced.kind(). It falls through to break for Point, Line, Ray, Segment, Vector and Circle, and returns false for every other kind. The rule is simple, but the nested switch with its own default makes the outer switch hard to scan. The model/methodtable.h header probably already offers kind masks: a constexpr kindBits builder and a hasKind test. So I can build a constexpr KindMask with those same six kinds and return false when the traced kind is not in it. That expresses the allowed set as data instead of control flow. It also matches how kind sets are probably written elsewhere, which beats adding yet another local helper.

The case needs braces because it now declares a local. The include for the mask utilities also has to be added. The PointOnElement and Parameter cases and the outer default stay as they are. A test should check that each of the six kinds is still accepted for a grid-point driver and that some other kind is still rejected.